A picture the handset cannot take should load when the app is sure to fit it, and be turned away otherwise. Fitting may be Always, Ask or Never, and a screen size may be chosen. In the window, Always or Ask with a chosen screen should both count; in a batch, only Always. Loading such pictures when they will not be fitted hands the handset files it cannot show.

Whether such a picture is acceptable comes down to one question: will it be fitted? I want that answer to come from the fit request that FitRequestOf builds from AppSettings, and not be rebuilt separately at each place that loads files. The second argument of FitRequestOf probably says whether a user is present, as in the window, or not, as in a batch. Ask only means a fit when someone can answer, so in a batch it must count as no fit. A pictureSize of kPictureAsItIs means no screen is chosen, so there is nothing to fit to. kFitNever rules fitting out even when a screen is chosen.

The test should walk both Always and Ask with a chosen screen and check each in the window and in a batch, tagging each failure with the fit value. It should then check that kPictureAsItIs turns fitting off even in the window, and that Never does the same even with a screen chosen. The loading paths still need a look so that they all ask this one question.